Reopening a saved document sometimes warns the doctor that it may have been changed after saving, and records that in 操作履歴, when nothing outside the program touched it. This happens when another workstation saves the same document while this one is opening it. The check reads the row a second time and compares it with the newest kept version, so another save arriving in between looks like tampering. The check should look at the row the window actually loaded, and treat a later save from elsewhere as unknown rather than changed. A missing kept entry for the loaded version must still count as a change.

Today CheckSavedDocument(kind, id) works in three steps. It asks readEntries for the newest kept entry of the document, ordered by 版 descending with limit 1, and parses that entry's values. It then calls CurrentRow to read the row afresh. Last, it compares the row, and then the page image's FileSha256, against that entry. On reopen this runs after LoadSavedDocument has already filled the window. So the row being judged is a second read, taken at a different moment from the values the doctor sees. The image hash is taken at yet another moment.

That gap is the cause of the false reports. Suppose another workstation commits a save between the load and the check, or between reading the row and hashing the image. The newest entry, the row and the file on disk then come from different saves. A mismatch like that currently comes out as Authenticity::Changed. It is recorded with RecordChangeFound and shown to the doctor as a possible outside change.

I could try to read the entry and the row in one transaction inside the check. But the row that matters is the one the window shows, and LoadSavedDocument already reads it in a single statement along with its version. So LoadSavedDocument gets an optional RowValues out-parameter holding the whole row, column by column, in the form CurrentRow gives. The reopen code in the window layer keeps that row and doc.version together and passes both to a new overload, CheckSavedDocument(kind, id, row, version). The old overload stays for other callers. Both share a helper that compares one entry with one row.

The version handling in the overload is deliberate. If the newest kept entry's version is greater than the loaded version, someone saved afterwards, and I return Unknown rather than guess. If it is smaller, the entry for the row's own version has been removed, which no save does, so that is Changed. Only when they match do I compare row and image. The image is still a race even then: another save may have put its new image in place after the row was read. So on an image mismatch I re-read StoredVersion and answer Unknown if it has moved. The old overload passes -1 as the version to skip that re-check and keep its present behaviour. A pending file step still counts as Intact, as before.

Since only the newest entry's version and hashes are needed, I add a flag to readEntries that is passed to KeptVersionAt so the entry's values are not parsed. Probably the row comparison relies on a stored hash rather than those values, but I need to confirm that KeptVersionAt with false still fills everything compareWithEntry reads. The header comment should say that the new overload does not read the row again and when it returns each result. The LoadSavedDocument comment should say that stored and out.version come from the same moment.

The test needs to cover three cases. First, save a document, load it with the row captured, and expect Intact. Second, save it again with a changed field and image, then check with the old row and version and expect Unknown. Third, reload, delete that version's row from 書類保存版, and expect Changed. Because the kept hashes depend on the canonical form of a row, I also want a test that fixes CanonicalValues for a small mixed row to an exact byte string. Then no later edit can quietly flag every earlier save as changed.